The session benchmark source has many lines that run past the column width the rest of the project keeps to. Its long fprintf and printf calls, conditions, loop headers and initialisers stretch well beyond it. This makes the file awkward to read and review side by side, and it probably fails or dirties any formatting check run over the tree. I want the file brought within the project's line width, in the same style the formatter produces elsewhere. Nothing the benchmark does or prints may change: not its messages, its measurements or its exit codes.

The benchmark drives two commands, `velmor session show --json` and `ccusage session --json --offline`, over generated and local cases. It checks that both report the same token totals and prints timing tables against targets. Functionally it is fine. The trouble is layout. Error messages in `counts_match`, the `getenv` test and loop header in `find_generator`, the shell command built in `generated_case`, the manifest null checks, the `@ccusage` scope loop in `find_ccusage`, the `measure` signature and the table printing in `main` all sit on lines much longer than the rest of the code. Judging by where the wrapped lines end up, the width in use is probably 100 columns.

I want a pure re-wrap, the kind the project's formatter would produce, rather than any restructuring. It is tempting to tidy further while I'm here, for example by pulling the repeated `static_cast<long long>` calls into a helper or splitting the row-printing into a function. That would mix behavioural risk into a change that should be trivially reviewable, so I keep every expression intact. I only move breaks: after commas in argument lists, after `||` in the long conditions, and after `;` in the `for` header. Where a call's opening no longer fits, the arguments go on their own indented lines. The `Tokens{...}` initialiser moves below an `=` break, and the `const auto target` lambda gets its parameter list split.

The one place that needs care is the long summary format string in `main`. The formatter breaks string literals, so it becomes several adjacent literals. One of them ends up holding just `"%lld, "`, split after "cache creation ". Adjacent literals concatenate at compile time, so the resulting format string is byte-for-byte the same and keeps the same number of `%lld` conversions. The break point looks odd, and I could rejoin those pieces by hand. But then the next formatter run would disagree with me, so I leave it as the formatter would. The same reasoning covers the shell command in `generated_case`. Only the position of the `+` operators changes, and the quoting around the `--home` and `--repo` paths stays exactly as it was.

Other edge cases to watch are limited. The `if (const char* given = ...; ...)` with an init statement keeps its unbraced `return` on the following line, which is still a single controlled statement. The `for` over the initializer list of two scope paths keeps both elements. The conditional in `measure` that chooses which command name to report still chooses by `v.wall < 0`. None of these control paths may shift. Since only whitespace and literal splitting are involved, they don't.

Nothing else should need to change alongside this. If the project has a format check, this file should now pass it. Other sources may or may not already conform, which is worth a look but is separate from this.

For verification, there is no behaviour to pin with a new test. The meaningful checks are that the file still compiles without new warnings, and that running the formatter over it afterwards is a no-op. For the printing code, a run of the benchmark should produce output identical in text to before, apart from the timings themselves. The summary line in particular should still read "input ..., cache creation ..., cache read ..., output ...", with its numbers in the same order.